A person, family or event in a database can cite the same source, event or family over and over, and its lists can run very long. Today the viewer prints every repetition as its own row and every item in full. A single page, or the Problems list, can become enormous and slow to build, and it is hard to read. Repeated items should appear once, with a note saying how many times they occur. Long lists should stop at a limit and end with a line saying how many more were left out. The Problems tab count should still give the full total.

At present the viewer builds each page from whatever the tree hands back and prints all of it. `CitationList` writes one "Source:" div for every citation. `EventRow` writes every event. `PersonPage` prints every alternate name. It also loops over `p.spouseFamilies`, calling `tree_->Family` for each one, and calls it again for the parent family. `ShowProblems` puts every result of `FindProblems()` into the list. If a file repeats one reference thousands of times, each repetition becomes its own row, so the size of the page follows the size of the raw column, not the number of distinct things it names.

I want the tree layer to do the collapsing and capping, and the viewer only to render what it reports. Doing the same in the viewer would be wrong: by then the full vectors already exist. So the info structures probably need to carry a `times` count on citations, events and families. They also need `more…` counts for the parts that were cut: `moreCitations`, `moreEvents`, `moreNames`, `moreFamilies`, `moreChildren`. `PersonInfo` should carry its spouse families as `families` and its parent family as `parents`, so the page no longer fetches each family itself and each of those lists stays bounded. How the tree layer fills these fields still needs a look on that side.

In this file I add two small helpers so the wording is the same everywhere. `Times` prints " (N times)" in the sub style, and only when the count is above 1. `More` prints "... and N more", optionally wrapped in a prefix and suffix, and prints nothing when the count is zero. Callers can therefore use them without a check of their own. `CitationList` takes the cut count as a parameter. Event rows and family headings get the times suffix. Names, events, children and families each end with their own "more" line.

There are a few edge cases. A family whose children were all cut must not also say "no children recorded" or "none recorded", so those tests also check that `moreChildren` is zero. `parents` may be absent while `parentFamily` is still set. In that case I still offer the family page link instead of claiming that no parents are recorded. When showing a person from an alternate name, I switch to `tree_->MainEntry`, so I don't read a whole person record just to find its main number.

For Problems, I ask `FindProblems` for at most 10000 entries and receive the overflow through a pointer. If there is overflow, I add a non-selectable "... and N more" item. The tab title shows `found.size() + more`, so the number stays the true total even though the list is cut. The empty-list message still depends only on `found` being empty.

Tests should open generated files with heavily multiplied references. They should check that an event line and a citation line each end with "(2000 times)" and that some item shows "(300 times)". A file with many distinct cross references should produce a person page containing "more events". A file with more broken references than the Problems list holds should end its list with the "more" line, and its tab count should include the overflow.